When another workstation saves a matter after this screen has shown it, beginning an edit here reads the matter again under its lock. The boxes bound to the record then show the other workstation's values. The unbound ones do not: the decoders, the billing box's date pickers and the retainer-reserve box keep the old values. So the screen shows a mix of old and new. What the user types, or types back, is then judged against the wrong baseline. The other user's change can be lost, or the user's own change can be refused or skipped. Every box should show the matter as it was read at the start of the edit.

Today the unbound values (the decoders, the dates and the reserve box) are set only when the case table moves to a matter or a matter is shown. RefreshNonDataAwareEdits handles that, and afterwards the snapshot that the audit trail and the save compare against is retaken. Nothing happens when an edit begins. If beginning the edit rereads the record under its lock and finds it changed, the bound controls follow the record. The unbound ones and the snapshot still reflect the older read. The tests show the cost: a user who types the old description, sales tax or opening date back expects it stored, and a third value should be stored without a refusal.

The fix is to hook the case table's AfterEdit event next to AfterScroll. It would ask the save object to show the matter as read again through MatterSave::ShowMatterReadAgain, which owns the comparison state. It should act only when the edit really holds the record lock. An edit begun without the lock continues with the screen as shown, and the save compares with that. Repainting in that case would throw away what the user sees for no gain. To check the lock I cast Case1_ to THeldEditTable and ask EditLockHeld(). If the table is not that type, I do nothing.

I also need the same guards the scroll path probably uses: return when the case isn't shown yet, during a batch run, or while the calendar parameter mode is on. A failure inside the reshow should not escape into the dataset's event chain. I catch std::exception and show the same "unable to update the non data aware edits" message that RefreshNonDataAwareEdits shows. I'll move that message into a small file-local helper so both paths share it instead of duplicating the dynamic_cast-to-Exception logic.

The reshow has to keep a box the user had already changed before the edit began. Its field must still be compared against the earlier shown value. So ShowMatterReadAgain needs to set the dates one at a time rather than calling ShowCaseDates wholesale. I'll split out ShowCaseDate(Field) for "Date Opened" or "Date Closed". It finds the hosted billing box and fills the right picker, treating Date Opened as new only in dsInsert. ShowCaseDates then calls it twice. ShowCaseDate returns quietly when the case isn't open or the billing box panel isn't hosted.

The destructor must clear AfterEdit alongside AfterScroll, or a dangling handler could fire after the form is gone. The header's comment on ShowUnboundCaseValues should also stop listing the header's alternate identifier, which is no longer among those values. The file's opening comment gets a sentence about the reread-under-lock case.

Tests should cover a matter changed by another workstation after this screen showed it, with the edit then begun. Every box should show the other's value, bound or not. Typing the old value back stores it. A third value is stored with no refusal, though the opening-date change still asks its "You have changed the OPEN date" question. A box changed before the edit began keeps its value and is compared with the earlier view. A two-workstation scenario with the fee budget and opening date offsets should confirm the stored bytes.